Money amounts in the tables come out as one unbroken run of digits, so a prize or equity like 12345.67 is hard to read at a glance, and large tournament payouts are worse. Users want an opt-in `--separators` switch on the equity and deal commands that prints money in tables with thousands separators (12,345.67). Output without the switch should stay exactly as it is today, so scripts and saved outputs keep working. Rounded deals must still accept and reject the same typed amounts, with the same messages, as before.

Each report is built the same way today. RunEquityCommand, RunDealCommand and RunBubbleCommand fill a report whose Seats come from SeatsOf(input), and then hand it to a formatter. Nothing in Options says how money should be written, so the formatters can only print plain digits. The smallest fix is a Separators bool in Options, false by default, that I copy into report.Seats.Separators in all three commands. The seat data already goes to every formatter, so the setting travels with it and needs no new parameter on FormatEquity, FormatFinish or the deal and bubble formatters. The actual digit grouping belongs in the formatting code and still needs a look there.

I register the flag with add_flag on commands[0] and commands[2], the equity and deal commands, with the help text "Money in tables with thousands separators (12,345.67)". Bubble assigns report.Seats.Separators too, but its command gets no flag, so its value stays false and its output is unchanged. Assigning it anyway keeps the three reports built alike, so offering the flag on bubble later is a one-line change. The finish output also goes through RunEquityCommand. I still need to check which command index reaches it, and whether its options get the flag.

This file is also crowded with deal-only parsing: ParseRoundingUnit, PlainDecimal, ExactAmount and CheckExactAmounts. They have nothing to do with command wiring, and they are exactly the kind of pure string and decimal logic that deserves direct tests. I move them into a separate unit behind deal_amounts.h, in the ostrel namespace. The catch is that CheckExactAmounts reads the whole Options struct, which only exists in this file. So it will take just what it uses: the --keep text, the InputOptions (for HasPrizes and the raw prizes text), and the parsed prize vector. RunDealCommand then calls ostrel::CheckExactAmounts(options.Keep, options.Input, input.Prizes) and ostrel::ParseRoundingUnit, with the same early Fail paths as before.

The move must not change behaviour. ParseRoundingUnit still rejects units that are not above 0 and units with more than 15 significant digits. It still keeps the unit as Count and Decimals so payments stay exact. ExactAmount still compares the typed text, normalised by PlainDecimal, with the shortest decimal of the held double. CheckExactAmounts still checks --keep first and then returns early when no prizes were typed. It then walks the comma-split prizes text against the parsed values. Because the prizes are split on commas, the separator option must stay an output setting only. It must never let commas into typed amounts, or that prize-by-prize pairing would break.

For the separators themselves, the formatter has a few edge cases to get right. Amounts under 1,000 should have no separator. Negative or signed values should group after the sign. Grouping applies only to the integer part, never to the decimals. CSV output should probably stay ungrouped, since a comma there is the field delimiter. I will check how the CSV path reads Seats.Separators.

Tests should pin down that default output is byte-for-byte unchanged. With --separators, an amount like 12345.67 should print as 12,345.67 in both the equity and deal tables. The bubble command should not accept the flag. The moved functions need their own cases: a rounding unit of 0 or a negative one fails, a unit with trailing zeros after the point is trimmed, a 16-digit unit fails, and a prize typed with more digits than a double keeps fails with its place number in the message. Amounts written with leading zeros or trailing decimal zeros should still pass.